The end-to-end tests against the sensor simulator still expect a reply with a wrong CRC to be decoded like a good one. They say nothing about exception replies, or about a slave that answers an address change with the standard echo of the request instead of the designed 6-byte reply. The tool now treats these cases differently, and the tests should pin that down over a real line. Corrupted and exception replies must be shown and counted but never become values. An address change must move the tool to the new address whichever way it is answered.

Today `clickAndAwaitReply` clicks a button and uses `QTest::qWaitFor` to wait until `RxCount` has moved past its old value and the green lamp is in front, up to `kDeadline`. That is enough when a reply is no longer than the receive threshold. It breaks for a write whose answer is the standard echo. The event fires once the threshold is reached, so the tool handles the reply before its tail has arrived. If the next request goes out while that tail is still on the line, the tail counts towards the next reply. So the helper must also wait until the simulator reports that it has finished sending, which I read from `sim.repliesSent()` before and after the click. Once sent, the tail is either taken or discarded by the receiver, or discarded by the next request, and the tests stay deterministic.

The second problem is how the wait happens. `qWaitFor` sleeps between its checks, so a reply the simulator paces byte by byte reaches the port as one whole block. The receiver never sees the partial pieces a real line gives it, and those pieces are exactly what the threshold and CRC handling must cope with. I want a small static `waitLive` that runs a real `QEventLoop`. It checks the condition on a 1 ms timer, quits on success, and gives up after a single-shot deadline. It checks the condition before entering the loop so that an already-met condition costs nothing. It returns the condition's final value, so a timeout reads as false. This needs `QEventLoop` and `<functional>`.

The old `BadCrcIsShownAndDecodedAllTheSame` now asserts the wrong behaviour, so I replace it. The new test covers two faults: a bad CRC, and an exception reply. The exception reply is shorter than any threshold here and would never raise the event, so the simulator adds four bytes of trailing noise. For each fault the test fires a measurement and a parameter read (`cmdREAD(2)`). It waits only for `RxCount` to move, since no green lamp will come. It then checks that the reply text is shown and the lamp stays yellow. Afterwards the moisture box must still hold its earlier text and `txtsetValue(2)` must still read "100".

The new address test runs twice, once with the designed reply and once with the echo. In the designed reply, byte 3 carries the new address. The echo's byte 3 is 0, so only a receiver that recognises the echo gets it right. Each run changes address 1 to 5 and checks the frame sent, "01 06 0B 00 00 05 4B ED ". It checks that the shown reply starts with either the echo or " 01 06 01 05", and that both address boxes now read "5". A measurement must then go to address 5 as "05 03 00 00 00 02 C5 8F " and decode 42.00, with no message box shown along the way. That second click is where a leftover echo tail would bite, so it also exercises the new wait.

Both looped tests restart the simulator and tool per case. At the end of each pass they reset the window, then the port, then stop the simulator. The window probably goes first because it still holds the port. `SCOPED_TRACE` names the case so that a failure says which one broke.

The unit tests elsewhere pin down the receiver logic itself. These tests should pin down that the same behaviour holds over the line with realistic, piecewise delivery.